The list view's event handlers can leave it in a state it then trips over. An OnChange, OnSelectItem, OnData or OnInsert handler can free the view, clear or change its items, or switch OwnerData or ViewStyle. When it returns, the view goes on using itself or an item that no longer exists. Examples: Assign after OnChanging deleted the item, a caption change after the handler freed the view, and a lent row OnData took away. Handlers should be able to do any of this without crashing. Where that cannot be made sound, the view should raise EListError instead of corrupting memory: while OnCompare sorts, while OnInsert runs on the item being returned, and while the view is being destroyed.

The header has TItemWatch-free code paths today. There is a single StillAt(Index, Item) check and LifeToken, used piecemeal. LendItem calls OnData and returns the item no matter what the handler did. Items.Item therefore hands back a lent item from a view that may already be gone. LentItemChanged guards with LifeToken and a count check, but it fills the row again without checking that it is still the same row. TListItem::Assign runs SetImageIndex and SetStateIndex, which raise OnChanging and OnChange, and then keeps touching FSubItems and Update on an item those handlers may have deleted. SetCaption calls Change on a view that Resort or Update may have freed through a handler.

The cause is the same every time: any call that reaches a handler can end the view's life or the item's place, and the callers do not check afterward. I want one small helper that records the view's life token, the item pointer and its index. It answers "is the view alive and is this item still at that index" without dereferencing the item. For OwnerData the question becomes whether the row still exists. That is TItemWatch. Once it exists, every caller asks Held() after each handler instead of rolling its own check.

Some cases cannot be made sound this way. OnCompare runs while AlphaSort, CustomSort or a sorted Add have the tree in mid-placement. OnInsert is told of an item that Add or Insert will return. The destructor walks the items telling OnDeletion. In those windows I refuse item changes with EListError, using FSorting and FDestroying flags and a RefuseChange check. RefuseOwnerData calls RefuseChange first, and SetCount calls it before its range check. A Compared wrapper raises if the handler freed the view. FInserting records the item OnInsert was told of and becomes nullptr if a handler deleted it, so Add can raise instead of returning a dangling pointer.

Deletion needs care. Clear, switching OwnerData on, and destruction currently delete while notifying. I'd rather take every item out of the tree with TakeAll, each item keeping its index, finish the state change, and only then tell OnDeletion through Deleted, which stops if the view dies. That is why SetOwnerData takes the items, checks life, flips the flag, updates the style, and notifies last. During destruction there is no window and FDestroying is set. An exception from a handler is reported, and the next item is still told.

For OwnerData I add RowItem, which returns a lent item or nullptr, and make LendItem return nullptr when OnData freed the view or the row is gone. Items.Item turns that nullptr into EListError with a message naming the row. A paint that asks for rows just stops. GetDispInfo's body becomes LendDisplay, shared between both modes. SetSelected, SetFocused and PushState all build the same LVM_SETITEMSTATE, so they collapse into SetRowState. SelectRow covers selecting one row alone, focused and shown. The header comments on OnDeletion and the class need to state this contract.

Tests should cover each case separately. OnChanging deletes the item during Assign. OnChange frees the view on a caption change. OnData frees the view under Items.Item, which must raise. OnData shrinks the count mid-notify. OnCompare adds an item, which must raise. OnInsert deletes its item, which must raise. OnDeletion during destruction reads captions and raises on Add, with every item still told. SetOwnerData(true) calls OnDeletion only after the switch is made.